When a long recording carries thousands of markers, as when an hour-long book is scanned into stretches, the whole-file view draws every marker as a full-colour line. They fall closer together than a pixel, so their lines hide the waveform completely. The user sees a solid band of marker colour and cannot tell where the audio is loud or silent. The waveform should stay visible through a crowd of markers. A marker that has room around it should still be drawn in full colour, be found under the mouse and be draggable, exactly as now.

Today the frame builder turns the whole marker list into one line list through MarkersGeometry. It draws that list as a single opaque call with the overlay matrix. Every marker becomes a full-height line in its own colour, whatever the zoom. At one hour across the view width, five thousand markers over three thousand seconds pack about twenty-five lines into each pixel column. Each column ends up the marker colour, and the lane underneath never shows.

My fix works in screen space, because crowding is a matter of pixels, not seconds. I get a flat screen mapping from the overlay matrix and the camera, which gives a pixel column as ax times x plus bx. A new MarkerLines then sorts the markers by column. A marker stays sharp when both its nearest neighbours are at least kDenseMarkerPixels away, or when it is the active one. Every other marker goes into a dense set. That set is drawn as one line per pixel column, in the colour of the column's first marker. Its alpha falls from kDenseMarkerAlpha as more markers crowd around, but never drops below kDenseMarkerMinimumAlpha. The dense lines are drawn with alpha blending and the sharp ones opaque on top.

I prefer this to simply thinning the markers or fading all of them. Thinning would hide real markers. A uniform fade would also dim the lone marker the user wants to grab. Keeping the active marker sharp means a marker under the mouse never dissolves into the crowd.

Some edge cases need care. If no flat mapping exists, I fall back to the old single call, so nothing changes there. Dense columns outside the surface are dropped. A zero length still gives the -1 x that MarkersGeometry uses. An empty vertex set produces no call. Hit testing and dragging should still act on the marker's position and not on the drawn geometry. That probably holds already, but I still need to check it, because the test depends on it.

The drawing test should build two lanes of a 300 Hz sine over one hour, with 5000 markers across the first 3000 seconds. It adds one more marker ten pixels after the crowd. The test checks that at least nine tenths of the crowd's columns still show the red lane in the upper half. In the silent lane, away from its centre line, only one or two adjacent columns near the lone marker's pixel should carry the full marker colour. Moving the mouse there should make marker 5000 the active one, and a six-pixel drag should move its position to within one and a half pixels' worth of the target. A geometry unit test alongside should pin down the column placement, the per-column alpha, the alpha floor, and the colour taken from the column's first marker.